Reading a setting on the main thread can stall. Every settings store keeps its own read-only handle on the file, and a read can touch the file while the background writer is in the middle of writing it, so the interface waits on disk work it should never see. Reads should be answered from memory and never wait on the writer. The file should be read once, when it is first opened in the process. Stores on the same file should share that state even when the path is spelled differently. Creating another store on the user file should not read the file again.

Today each AppSettings owns a read-only QSettings next to a shared SettingsWriter. `stored()` first asks `valueSet()`, which locks the writer's mutex and looks in `set_`. If the key was never set in this process, it falls back to `settings_->value()`. That fallback is the problem. Creating a QSettings reads the file, and a later read may go back to disk, while the writer thread is inside `file.sync()`. The default constructor even builds a QSettings to learn the user file's name, which reads the file again each time a store is made.

The fix is to let the writer own the whole picture. Its constructor reads every key into `values_` before the thread starts, so nothing waits on it. `value()` answers from that map, with the caller's fallback when a key is missing. `set()` updates the map and then queues the write as before. The map is touched only from the main thread, where stores live, so it needs no mutex. Only `queued_` and the counts stay behind `mutex_`. I considered keeping QSettings for reads and guarding them differently. But any QSettings read can hit the file, and a snapshot matches what the stores need, since every change in this process already goes through the writer.

Sharing one writer per file now matters more, because the map is the only copy of the values. So `forFile()` keys its table by `QFileInfo::absoluteFilePath()`, and a relative and an absolute spelling reach the same writer. For the user file I add `forUserFile()`. It keeps a weak pointer to the user writer and asks Qt for the path only when no live writer exists, so a later store never reads the file while the writer may be holding it. The organisation and application names stay explicit, because the application object may not have its names set yet. AppSettings drops `settings_`, and its `fileName()` now comes from the writer.

There is a behaviour change to accept. Edits made to the file by something outside the process, after it is opened, are no longer seen. The existing tests write raw QSettings values after the stores exist, so they must write those values before opening the stores instead. The writer reads with IniFormat even for the user file, which matches the native format on Linux. Other platforms probably need a look.

The tests should check three things. An unknown text found in the file at open time reads as the fallback mode, and writing the mode it already read as changes nothing. Two stores on one path hear each other. An unknown appearance present when the file is opened selects no row and stays stored.